When judging whether a character was lost after a decoded frequency, the decoder treats every character as a possible next one. The rig's 50 Hz steps say otherwise. After a first decimal only 0 or 5 may follow, and after a second decimal nothing may. The doubt at a message's end should reflect that, so good readings are trusted as they deserve.

Today `margins` weighs the character that might follow a reading against the whole `alphabet`, at log-odds over all of its entries. The only special case is in `heldToTheGrid`: when the read ends exactly at the second decimal, it forces `m.after` to infinity. A reading like "7040.2" still gets its end margin from any of the eleven characters. Yet only 0 or 5 can come next, so the doubt is measured against the wrong set. I'll put the rule next to `tenHzDigits`, which holds it already, as a constexpr function of the text. It returns every character when there is no point or only the point itself, `tenHzDigits` after one decimal, and an empty view after two or more. `edgeMargin` then weighs only those choices, at their own odds, and treats an empty set as infinite. That makes the special case in `heldToTheGrid` redundant.

I also need a string of every character, since the choices are now a `string_view`. It must agree with `alphabet`. `judged` computes the choices before `heldToTheGrid` rewrites `read[point + 2]`, which is fine because the length does not change. A test should pin down "7040", "7040.", "7040.2" and "7040.25".